The export dialog knows each kind of file it can make by hand. The web page, the picture book and the video each have their own entry point, result type and message function, and the file chooser's filter list is hard-coded. Adding a kind, or changing how slow kinds get a progress window, means editing the dialog and every caller. I want every export kind to present the same face: its filter, its file ending, a write call and a message for the child. The dialog should then list whatever kinds exist and treat slow ones alike. The filters and messages users see must stay the same.

Today the video is made by a free function, `WriteStoryVideo(story, path, cancel, progress)`, where the cancel flag and the progress callback both have defaults. It returns a `VideoResult`. That struct has an `Outcome` of Written, Cancelled, EncoderMissing or Failed, lists of missing pictures and unreadable narrations by deck position, and a `frames` count. `VideoMessage` turns a result into the child's text, and `IsVideoName` checks for ".mp4". The dialog includes both the picture-book and the video headers. It hard-codes four filters and "html" as the default suffix. Its progress window is named "VideoProgress" and waits `kVideoProgressDelayMs` before it shows.

I'm putting every kind behind one abstract export format. It has `Filter`, `Extension`, `Accepts`, `Slow`, `ProgressTitle`, `ProgressText`, a const `Write` and a const `Message`, and a shared outcome type. The dialog then builds its filter list from the registered formats. It inserts 「すべて (*)」 second, so the order users see stays the same, and it takes the default suffix from the first format. I could have kept the free functions and added a switch in the dialog for each kind. That keeps the dialog tied to every header and every result struct, which is exactly what makes adding a kind expensive.

Sharing the outcome costs the video-specific `frames` field. A frame count means nothing for a web page. The same total already reaches the caller through the progress callback as `total`, so a caller that wants it can capture it there. The outcome names become general: Stopped for a cancelled write, NotWritten for a failed one, EncoderMissing unchanged. In `Write`, progress now comes before the stop flag and neither has a default, so callers pass `{}` and `nullptr` explicitly. The card loop goes from 1-based positions to 0-based indices. Where it records a missing picture it needs a look, so that users are still told deck positions and not indices. The old `Places` helper leaves this file, probably moving next to the shared message code.

The progress window and its delay now belong to any slow kind, not only the video. So the window's object name becomes "ExportProgress" and the delay constant becomes `kExportProgressDelayMs`. The input-blocking comment is reworded to say a slow kind rather than the video.

The video test has to follow all of this. I'll keep one const `VideoFormat` at file scope and call `Write` and `Message` on it. `EncodersInstalled` still writes a title-only story and checks that the result is not EncoderMissing. The child-process path still writes one card and prints the message.

The test should pin these behaviours:
- On a full disk the result is NotWritten, the message stays 「どうがが かけませんでした。」, and the older file and the folder snapshot are untouched.
- When a stop is set from the callback at half the total, the result is Stopped, the last reported `done` is below the total captured from that same callback, the message is empty, and nothing is left behind.
- The dialog test finds the window by its new name. It confirms the window is still hidden at half the delay and not visible before the full delay, and that 「やめる」 still stops the export.